8-bit text written by other programs reads as mojibake. Examples are ID3v1 fields and encoding-0 ID3v2 frames from Linux taggers (UTF-8) or from taggers that follow the standard (Latin-1), and unmarked text files from Linux editors. Only Shift-JIS reads correctly today.

A second problem is on the write side. Characters such as U+301C pass as "Shift-JIS encodable" even though they read back as a different character. Text whose Shift-JIS bytes happen to look like UTF-8 can also come back wrong.

Legacy 8-bit text should read as UTF-8, Shift-JIS or Latin-1, whichever it really is. Anything saved as Shift-JIS should read back unchanged.

Today the encode table is a flat array of 65536 uint16 entries, filled by asking iconv to turn each BMP code point into CP932. Anything iconv accepts gets stored, and `fromUnicode` only clears `lossless` when the entry is zero. iconv's CP932 table has one-way mappings, though. U+301C goes to 0x8160, which decodes as U+FF5E, and U+00A5 goes to 0x5C. `canEncode` therefore says yes to strings that do not survive a round trip, and the data-list writer keeps Shift-JIS where it should switch to UTF-16.

My fix on the encode side is to keep a bit per code point next to the byte value. While building the table I decode each produced byte or pair through the existing `decodeTable()` and flag the entry when the result is not the original character. Dropping best-fit entries entirely would be the simpler alternative, but it would turn them into the replacement character. The best-fit byte is a better fallback for display and length purposes, so `fromUnicode` still emits it and only marks the result as lossy.

Reading has its own gap. Encoding-0 frames and v1 fields go straight through `CodePage::toUnicode`, so UTF-8 and Latin-1 come out garbled. The playlist decoder already has a strict `isNonAsciiUtf8` check in its own file. I'm moving it here and exposing it, so the ID3 code, the playlist decoder and the new text-file reader can all share it. Building on it, `decodeLegacyText` tries these in order:
- pure ASCII;
- strict UTF-8 with at least one multi-byte sequence;
- strict CP932;
- a CP932 string cut inside a double-byte character, where the last byte is a lead byte;
- Latin-1 as the final fallback.

The truncation case needs care. "Beyoncé" in Latin-1 ends in 0xE9, which is also a CP932 lead byte. I count the string as cut Shift-JIS only when the head before that byte already contains non-ASCII CP932, or when the cut byte is at most 0x9F. Those bytes are control codes in Latin-1, so no real Latin-1 word ends in one. A cut string gets `kUndecodable` appended, which should show as "・".

Putting UTF-8 ahead of Shift-JIS creates a round-trip hazard. Half-width kana such as 0xC3 0xBD happen to form a valid UTF-8 sequence. If `canEncode` accepted text whose CP932 bytes also parse as non-ASCII UTF-8, a reader that prefers UTF-8 would misread it. So `canEncode` now also rejects output for which `isNonAsciiUtf8` is true, which forces the UTF-16 path. Files that other programs wrote with such kana, where the bytes are not valid UTF-8 overall (0xC3 0xBD 0xC4), still decode as Shift-JIS because the strict UTF-8 check fails.

Elsewhere, `DecodePlaylistText` needs to call `decodeLegacyText` instead of its own UTF-8 check plus `toUnicode`. `DecodeFrameText`'s default branch needs to call it too. The text dialog gets a `DecodeTextFile` that honours a byte-order mark, then checks for unmarked UTF-8 without zero bytes, and otherwise falls back to the artist-text rules. The CodePage header needs the two new declarations, and I should check any other callers of the old playlist-local function.

Tests should pin down the following:
- A data-list entry containing U+301C switches the file to UTF-16 and reads back intact.
- ID3v1 fields in UTF-8, in Latin-1 ending in 0xE9, as the kana bytes C3 BD C4, and as Shift-JIS cut after a lead byte all decode correctly.
- The text-file reader handles UTF-8 with and without a mark, UTF-16 in both byte orders, unmarked UTF-16LE, Shift-JIS, ASCII and empty input.